When a connection that was open before is reopened (for example after the server dropped it), the cached prepared statements, the transaction statements and the raw SQLite/PostgreSQL handle pointers are only let go once the new open succeeds. If the open throws, they all still point at the old, dead handle, and later use can touch it. The stale statements and handles should be released before the reopen is attempted, so a failed reconnect leaves nothing pointing at the old handle.

Today `setConnected` has two places that clear the same state: `m_begin`, `m_commit` and `m_rollback` are reset, `m_statements->closeAll()` runs, and `m_sqliteHandle` and `m_postgresHandle` are nulled. One place is the disconnect branch, before `db.close()`. The other is the connect branch, and there it only runs after `db.open()` returns true. If `open()` fails, `EDatabaseError` is thrown first and that cleanup never runs. The connection is left not open but still holding statements and handle pointers from the earlier handle. Opening the database again probably also tears down the old driver handle, so those statements may already be dangling when the throw happens.

I'll move the cleanup to just after `BeforeConnect` and before `applyConnectionString`/`open`, so it runs no matter how the open turns out. I'm not just copying the block again, because it would then exist twice with the same six lines. Instead I'll factor it into a small private member and call that from both the disconnect and connect branches, and the header needs the declaration. After a successful open, the handle pointers are still filled in from `db.driver()->handle()` as before. A test should reopen a connection whose `open()` fails and check that the handle pointers are null and the cached statements are closed. It should also check that a normal reconnect and a plain disconnect still behave as they did.